The comment above the default worker count for the thread pool quotes specific benchmark timings: tmpfs, ext4 and GlusterFS runs on a 2-CPU machine. Those figures will go stale as the code changes, and nobody will notice. The comment should still explain why the default is what it is. The actual measurements should live somewhere they can be re-run and kept current.

`default_workers` picks four times the hardware threads, with at least 8 and at most 64. The comment above it justifies this with concrete numbers, including the tmpfs 0.41 s run with 2 to 16 workers, the ext4 range and the GlusterFS 3,000-file timings. Nothing ties those figures to the code. Any change to the pool or to the snapshot path makes them quietly wrong, and a reader has no way to check them. I keep the reasoning itself in the comment. On a local file system the work is CPU-bound system calls, so extra workers cost little. When calls wait on a server, or the CPUs are shared, the waits overlap and extra workers pay off. Past that point threads contend for the same directories.

I point the reader to the README's performance section and to `BENCH_SWEEP=1 make bench` for the numbers. Both need checking or adding elsewhere: the README section has to hold the measurements, and the bench target has to honour that variable and sweep worker counts. The code's behaviour does not change, so no test is needed beyond confirming the bench sweep runs.